When an item's route move is replaced by a new move while it is still on the route's last stretch, only the new move's end should be reported. The item and its grid-snapped parent should settle on the new target. No test covers this today.

The existing replacement test checks that a replaced plain move neither changes floor nor reports. A route move is different because it runs as several steps, and the last step is where a finish report would naturally be triggered. My worry is that cancelling the route part-way through its final stretch could let the first move's completion slip through, or leave the snap-to-grid superview's center at the old route's end. I haven't confirmed either; I need to look at how the canvas tears down a running route before trusting it.

So I'm pinning this down with a test in the existing fixture. I place an item with snapping on and route it through {0,0}, {100,0}, {100,100}, a move that would end at 4 s. I advance 3 s, so it is halfway down the last stretch, then move it to {0,50} over 2 s and advance well past the end. The delegate's finishedAt must be exactly {5}, which is the second move's end and nothing from the first. Both position() and the superview's center must be {0,50}. If this fails, the fix belongs in the canvas's move-replacement path, not in the test.